Scrolling a form or the settings page with the mouse wheel changes any dropdown the pointer passes over, so a setting such as auto-lock, idle lock or language can be changed by accident. A dropdown should take the wheel only when the user has deliberately focused it; otherwise the page should keep scrolling.

Today the `chooser` helper builds a plain QComboBox, and the settings screen does the same for `_autoLock`, `_idleLock` and `_language`. A QComboBox accepts wheel events whenever the pointer is over it. On a scrolling page, that means a choice changes silently and the page stops scrolling. I want a small shared subclass, ui::ChooserBox. It uses Qt::StrongFocus so the wheel alone never focuses it, and it ignores wheel events unless it has focus, so the event goes on to the page. Patching each call site with event filters is the other option, but one type is simpler and every dropdown gets the behaviour.

Here the change is just building a ChooserBox in `chooser`. The function still returns QComboBox*, and callers keep working. The settings screen gets the same swap. The test should send a wheel event to an unfocused box and check four things: the event is not accepted, the index stays at 0, `activated` never fires, and the focus policy is Qt::StrongFocus. Then it should focus the box, send the wheel again, and check that it moves to index 1.